The catalogue and a browsed folder's file list take turns in one list: showing a folder puts a copy of the catalogue aside, and going back restores it. While that copy lives it shares the records, so the first edit during a search copies every record. We patch this by dropping the aside copy at a few entry points. Code that writes the data also has to guess which list is the real catalogue. I want the catalogue's records always kept in one place and a browsed folder in its own. Switching should copy nothing, and a missed drop should never cost a full copy.

Today `Catalogue` holds `ffList`, the list whose indexes are the rows' tags, and `SavedffList`. `ReadDataSection` fills `ffList` from the data file and then assigns it to `SavedffList`, so both share one record vector. `SetList` moves a new list into `ffList`. `WriteDataSection` restores `SavedffList` when the recording tab is not current. `WriteCatalogue` picks `ffList` or `SavedffList` depending on `ffList.Mode`. `DropAsideCopy` clears `SavedffList` when the catalogue is the one shown, and `SearchFiles` and `NodeClick` call it so that `SizeCheck` and `ListUpdate` writing through `ffList.Items[k]` do not detach the whole vector.

The cause is that "which list is the catalogue" is encoded by where the data happens to sit at the moment, not by the data itself. Any path that edits records without first calling `DropAsideCopy` pays a full copy. `WriteCatalogue` also needs a pointer comparison to decide whether to invalidate the name index. I could add more `DropAsideCopy` calls, but that only keeps the same trap. Instead I keep two fixed members. `Records` is always the catalogue and `Browsed` is always the folder being browsed. An `m_browsing` flag says which one is shown, and an `ffList()` accessor returns it.

`SetList` becomes `NewBrowsedList`. It starts an empty `Browsed`, keeps a nonzero `Mode` if one was already in use and falls back to 1 otherwise, and sets `m_browsing`. It still bumps `m_listGeneration`, invalidates the index and clears the rows, because tags from one list would name other files in the next. Going back to the catalogue only clears the flag, so `WriteDataSection` no longer moves a list around. `WriteCatalogue` always writes `Records` and invalidates the index only when not browsing, since the index follows the shown list. `ReadDataSection` resets `Browsed` and clears `m_browsing`. `DropAsideCopy` and its calls go away.

In this file every `ffList.` turns into `ffList()`. The checks on `Mode` keep their meaning, because the catalogue's list has mode 0 and a browsed one does not. Some spots need care because they re-read the list after control leaves. In `SizeCheck`, after `platform::OnDisk` returns, the guard calls `ffList()` again, so a folder shown meanwhile gives a nonzero mode and we return before taking `VideoRec& rec`. The reference is bound only after that check. `ListUpdate` re-checks after `Yield()` and `Sleep` in the same way, and I reword its comment: what can happen during the yield is now that a browsed folder was shown. `ReSearch` and `UpdateffListData` index through `ffList()` behind their bounds checks, which already existed.

Other callers need the same rename. `ReadFolderSection` appends to `ffList()`. That is probably right, since it should run after `NewBrowsedList`, but I still need to check the order at its callers. `PathOfTag`, `TagOfPath` and the slow-copy commands, which set `Folder` and `Moving` by tag, change the same way, and so do the tests. Any caller of the old `SetList` that passed a filled list needs a look. Now it must call `NewBrowsedList` and then fill the list.

The tests should pin down a few things. After `ReadDataSection`, the catalogue is shown (`CatalogueShown()`), and the records read can be reached through `ffList()`. `WriteDataSection` should number `DataIndex` correctly and skip forgotten and missing records without a test having to set up an aside copy. The big-file path should still write the same bytes as the text path after one record is dropped and another is changed. It is also worth testing that browsing a folder and coming back leaves the catalogue's records unchanged and visible again.